When the feedback form cannot reach the service over https because the handshake never comes, it currently tries again over plain http and, if that answers OK, tells the user the feedback was delivered. The update check behaves the same way. We want both to use https only. If the https attempt fails for any reason (no handshake, a reset, an untrusted certificate, or a reply other than OK), nothing goes to http and the user sees the usual failure message. User text should never leave the machine in the clear, whatever the network does.

Today the feedback path has two stages. A reply over https other than OK is final, and so are an untrusted certificate and a reset handshake. In those cases the http endpoint is never touched. When the https side stays silent, though, the code falls back to http, and the outcome follows the plain reply: OK gives the success text, a 500 gives the failure text, and either way one request reaches http. The table in secureAndPlainAttempts pins this down with plainStatus, delivered and plainRequests columns. The silent-handshake case is the one where the form's text is sent unencrypted, and that is the reason for the change.

I'm removing the fallback completely rather than adding a setting, and the update check gets the same treatment. Its ServiceReply probably collapses from separate secureFailure and plainFailure fields into one failure, and judgeUpdateReply stops giving a plain reply any weight. The update tests lose their "before secure" row and the "secure plain" failure mix in favour of a single "post" failure. That test file renames secureThenPlain to withoutHttpsTheCheckStaysQuiet. I'll rename the feedback test in the same spirit to nothingIsSentInTheClear, so the name states the rule rather than the old two-step sequence. I still need to go through the feedback dialog's sending code and take out whatever starts the second request.

For the test, I make the http endpoint as tempting as possible. It always answers OK, so any request that lands there would show up both as a success message and as a request count. The table drops to two columns, trusted and secureBehaviour, with four rows: an https reply other than OK, a silent handshake, an untrusted certificate, and a reset. Every row expects exactly one desktop message carrying FailureText and zero http requests. The 500-over-http row has no reason to exist now, because http is never reached.

The silent-handshake row matters most. It and the 500-over-http row used to be the only rows that touched http, and it is the one that proves the fallback is gone. The test still has to wait out the handshake timeout, so sendAndWait must return true in that case too. The untrusted-certificate row keeps clearing the extra authorities exactly as it does now.